Settings pages built from specifier lists misbehave in several ways. Replacing a page's rows leaves the old cells sitting in the table. Rows are never sized to the table's width. A header that changes after the first build is not accounted for when the page reappears. Every cell uses the value-at-right style, even plain rows. Tapping a row whose target does not implement its action crashes instead of doing nothing.

The wanted outcome is that rows lay out correctly and stay correct on every appearance, and that a dead action is harmless. A renderer or screen summary should also be able to read a group row's header title and footer. The list controller's source should cover only the page and its rows. Value storage should live on its own, and several hosts should be able to watch stores at once.

Today `buildCells` places each cell as it makes it. It keeps the cell's own frame, moves only `origin.y`, and starts from the header's height at that moment. A group's gap is a bare 32 inline. `setSpecifiers` clears `cells_` and resets `cellsBuilt_`, but it never removes the old cells from the table, so they stay as subviews under the new ones. `viewWillAppear` only calls `reloadCells`, which returns early when nothing is built. It never repositions anything, so a header set or resized later leaves the rows misplaced. `makeCell` always asks for `UITableViewCellStyleValue1`.

I want to split making cells from placing them. `buildCells` will only create the cells and add them to the table. The table has to be their superview so they pick up the page's tint through the view hierarchy. A separate `layoutRows` walks `cells_` and gives each cell a full frame: x 0, the running y, the table's bounds width, and `heightOfRow`. Each group adds a named 32-point header gap. Starting from the current `tableHeaderView` height each time means `viewWillAppear` can build on first appearance or reload on later ones, and then always lay out again. A `discardCells` helper removes every cell from its superview before `setSpecifiers` swaps the array, which fixes the leftover cells. The alternative is to patch y inside `reloadCells`. That would tie value refreshes to geometry and still leave the width unset, so I prefer the single layout pass.

The cell style should follow the row type. Only `PSLinkListCell` and `PSTitleValueCell` show a value at the right, so those get Value1 and everything else gets Default. Refreshing goes through one `refreshCell` path used by both `makeCell` and `reloadCells`. On reload I also call `setNeedsLayout` before `layoutIfNeeded`, because a new title can change how a product cell lays out, and without the flag `layoutIfNeeded` may do nothing. For renderers I'll add `groupAtRow`, which returns a group's name and "footerText" as a small header-and-footer record, or nullopt for any other row.

`tapRow` needs tightening. An index out of range returns false before any lookup. The specifier is held in a `Ref` through the whole tap, because an action may replace the page's rows. The action is sent only if the target `respondsToSelector` it; otherwise the tap returns false. Pushing the detail page moves into `pushDetail`, which checks for a navigation controller before creating the page rather than after.

The storage code moves out. `setPreferenceValue` and `readPreferenceValue` go to their own file. The setter drops its own "no key" log, since the store checks the domain and the key and logs its refusals, and it reports through a shared observer list, so the header gains add and remove calls next to `setStorageObserver`. The getter returns nil for a nil specifier. Plist loading and `PSListItemsController` leave this file as well. They still need a home elsewhere, since the header keeps `loadSpecifiersFromPlistName`, and I'll confirm the build still links them. With that, the CFNotificationCenter, NSLog, PropertyList and PreferencesStore includes go away here.

Tests should check these points. After `setSpecifiers`, the old cells no longer have the table as superview. Each cell's frame spans the table width, sits below the header plus 32 per preceding group, and a zero or negative "height" falls back to 44. Changing the header and reappearing shifts the rows. Style follows the cell type. Tapping past the end, tapping a group, or tapping a target missing its selector all return false without crashing. `groupAtRow` returns a title and footer for groups and nullopt for other rows.